Declarations in library, ui, disk and cli headers all sit in the global namespace. That invites name clashes and hides which layer a symbol belongs to. Each layer's declarations should live in a namespace named after that layer, with cross-layer references qualified.

Today the header for verifyGame declares VerifyReport, the ImageReader reader and verifyGame itself at global scope. It refers to FrontEnd unqualified, which works only because the report layer's type is global too. The project is probably giving each layer its own namespace in one sweep: library for this file and its siblings (export, rename, drive check, copy, part fragments), ui, disk, cli, and presumably report. Once FrontEnd moves into report, every header that names it has to say report::FrontEnd. I could reach for using-declarations or a using namespace in headers to save typing, but that would leak the names back out and undo the point. So I'll wrap the whole header body in namespace library and qualify the parameter type. The default argument const ImageReader& image = {} still resolves, because ImageReader is now in the same namespace.

Everything else has to follow. The matching .cpp definitions must sit inside namespace library, or they become new global overloads and the build fails at link time. Callers, probably in cli and the ui front end, need library:: qualification. A compile of the whole project is the real test. Existing verify tests should then pass unchanged once they use the qualified name.